The bean rate-of-rise model cannot describe first crack. As the beans near first crack, the water left in them flashes to steam and takes heat with it. For a minute or two the rise slows, then it picks up again. The model puts rate down to heater, fan and bean temperature alone. Around first crack it therefore mispredicts, and the learnt coefficients get pulled off to explain the dip. I want the model to account for that water loss and to learn how much it costs the beans. The dip should never be able to make the beans warmer.

Today BeanRateModel fits ror = c · [1, h, x, u, h·u, x·u, u², x·u², h², w] with ten terms. It learns them as a Kalman filter from lessons that TermsAt builds out of the heater state, the fan and the bean temperature. Nothing in those terms changes as first crack starts. The steam-off slowdown shows up as residual, and the filter can only absorb it by bending c₀, the x terms or the heat terms. That skews predictions well away from crack too.

I'll add an eleventh term v, the share of first crack's water leaving the beans per minute, making kTerms 11. Its coefficient reads as the total °F all that water costs the beans. The alternative is to hard-code a dip in the simulator or to add another function of x. But the pace of water loss depends on history (how much is left), not on the current temperature alone, so it can't be folded into the existing polynomial in x. A separate term whose value the caller supplies keeps the model linear and learnable. TermsAt gains a water_leaving argument that defaults to 0, so existing callers keep their meaning. The guess starts at −10 with a spread of 10 and gets its own drift. KeepHeatFromCooling clamps c₁₀ to at most 0, since leaving water only ever takes heat.

Shifted needs care. The beans-dependent terms are linear in x, but v is driven by the beans' actual temperature, not by where a shifted batch is heading. So the shift must leave the last term untouched. I'll make its comment say so and extend the d/dx vector with a trailing 0. The TermsAt comment also needs updating.

Elsewhere, the batch learner has to track the remaining water between readings and pass the leaving share into TermsAt. The simulator's BeanState carries water, with a per-model crack temperature. An infinite crack temperature leaves the term out entirely. Tests should pin down several things. TermsAt's last element equals the argument it is given. Shifted keeps that element unchanged. A positive learnt c₁₀ gets clamped to zero. And a model learnt through a simulated first-crack dip recovers a negative water cost without disturbing the other coefficients much.